When `--video` is given and ffmpeg cannot be found, capture should stop before the run with its usual "--video needs ffmpeg, which was not found" message and leave nothing behind. Today, finding out whether ffmpeg exists and whether it has the needed encoders are two separate steps, each probing ffmpeg on its own. The case where ffmpeg is missing should be told by the same early check, and the tests should cover it.

Today `Capture` calls `FfmpegAvailable()` near the top, before any folders are made, and throws the platform-specific "not found" message. Later, once `StagedOutputs` exists, it calls `MissingEncoder` to learn whether ffmpeg lacks an encoder for the chosen format. ffmpeg is therefore probed twice, and the two probes could disagree. I plan to fold both into one call, `CheckEncoders`, which returns an `EncoderCheck` holding `found` and `missing`. The "not found" message, with its Windows and Debian wording unchanged, is thrown from that single place, and the encoder message keeps its "cannot write <video>: ..." form. The check now runs after the output folder and staging exist. That is acceptable because the folders made up to that point are taken away on failure, as already happens for the missing-encoder case. `CheckEncoders` itself lives elsewhere and still needs a look, so that a missing binary shows up as `found == false` and not as a missing encoder.

In the `FfmpegsReasonsAreTold` test I add a case with no script. PATH then holds only the test's `bin` folder, and any fake ffmpeg an earlier case left there is removed, so no ffmpeg can be found. That case should pin down exit status 2, an error that ends with the Debian wording, and no video file.